Compressing many small streams is slow. Every call to Deflate sets up a brand-new zlib compressor and tears it down again. For a typical page of content that setup costs about as much as the compression itself, so documents with thousands of small streams spend much of their time on it. I want Deflate to be markedly cheaper per call when it is called many times. Its output must stay byte-for-byte identical to today's. It must still work correctly after an earlier call failed. It must not hold on to large amounts of memory after compressing an unusually big stream.

Today Deflate builds a z_stream on the stack and calls deflateInit with Z_DEFAULT_COMPRESSION. DeflateGuard calls deflateEnd on exit. The output goes into a vector sized by deflateBound, which is then resized to the produced length and shrink_to_fit. Each call therefore allocates and clears the compressor's internal tables, roughly 270 KiB, and also allocates a worst-case output buffer. The shrink_to_fit at the end usually reallocates and copies on top of that. For a small page all of this is overhead that rivals the deflate work itself.

zlib already offers the cheap path. deflateReset returns a stream to the state deflateInit leaves it in, keeping the level and the allocated tables, and it produces the same bytes a fresh stream would. So I will keep one compressor per thread in a thread_local object. DeflateGuard turns into a class that owns the z_stream, remembers whether it has been initialised, and calls deflateEnd in its destructor only if it was. Its Fresh method calls deflateInit the first time and deflateReset afterwards, and throws through ThrowFailure on any non-Z_OK code. A thread_local is simpler than a shared pool behind a mutex, and a z_stream must not be used by two threads at once anyway. Calling compress2 would not help, because it initialises a stream on every call too.

A call that throws half-way leaves the stream partly used. That is fine, because the next call's reset starts over regardless. If the very first deflateInit fails, the ready flag stays false and the next call tries init again rather than resetting a stream that was never set up. deflateBound has to be computed after Fresh, against the stream that is actually in use.

The output buffer is the other allocation. I will keep a scratch vector in the same per-thread object and grow it to the bound whenever it is too small. Then I copy out exactly `produced` bytes into a new vector for the caller. That is one allocation at the final size instead of a worst-case allocation followed by a shrink. A single huge stream should not pin its buffer for the rest of the run, though. So if the scratch is larger than both the current bound and KeptScratch (1 MiB), I resize it down to the bound and shrink_to_fit. Ordinary page-sized streams keep reusing the buffer. After a giant one, the next smaller call gives the memory back.

Elsewhere I need to confirm that `<algorithm>` is included for std::max and that `<vector>` is present. I also need to look at whether any callers rely on Deflate being usable from a context where thread-local destruction order matters, such as other static destructors that compress. The zlib handling in Inflate stays as it is.

Tests should pin down that repeated calls on one thread give exactly the same bytes as compressing the same input with a fresh stream, for example by comparing against compress2 at the default level. They should also cover alternating different inputs, including empty input, to catch state leaking between calls. A round trip through Inflate should still succeed after a large input (over 1 MiB) is followed by a small one. If a failure can be forced, the following call should still produce correct output.